Converting a Julian day number read from a table file to a calendar date goes wrong near the top of the 32-bit range. A file's 4 bytes can hold any such value, so every representable day number, up to the highest, should convert to the correct date.

civilFromJulianDay takes a std::int32_t and runs Richards' algorithm. The inner term starts with 4LL, so that part is computed in 64 bits. The outer sum parses as (jd + 1401) + … - 38, though, so jd + 1401 is still plain int arithmetic. For day numbers within 1401 of INT32_MAX that addition overflows, which is undefined behaviour and in practice gives a garbage date. The later steps (e, g, h and so on) are already long long and only inherit the bad f.

Rather than sprinkle more LL suffixes or casts into the expression, I'll rename the parameter julianDay and copy it into a long long jd at the top. Then every sum that uses jd is 64-bit, and the existing 4LL can become a plain 4 without losing width. A comment will say why the 64-bit copy is needed. The test should pin the extreme value 2147483647 and expect 3 June 5874898, text "03/06/5874898". Exercising the widest year also checks that date formatting handles a seven-digit year.